At start-up the program loads Qt image-format plug-ins to work out what its own bundled PNGs are. Each plug-in is a separate library to load, which makes start-up slower. The logo, window backgrounds and application icon should load without any image-format plug-in.

Today the main window's logo probably gets its pixmap from the .ui form. So do the submit controls, the about and burn-in backgrounds, and the application icon, which is built from icon.addFile for the 16, 32, 48, 64 and 256 sizes. That path goes through QImageReader's format detection, which can pull libraries from the imageformats directory just to identify files we already know are PNG. My fix is to set each pixmap explicitly in code after setupUi, using one shared readPng helper in widgets/images.h that reads with the built-in PNG handler. For the icon, addPixmap(readPng(...)) replaces addFile. I prefer this to leaving the images in the forms and hoping Qt skips plug-ins, because that behaviour is not under our control.

The forms probably still reference the images, so I need to check the .ui files and remove those references. Otherwise uic's generated code would still load them through the usual path. The test should check three things: the logo and burn-in background pixmaps are non-null, the icon is non-null with five available sizes, and /proc/self/maps contains no "/imageformats/" mapping.